When the serial link goes away as a hung-up terminal rather than as an unplugged adapter, the serial worker does not notice. It keeps polling until the request's timeout runs out, then reports a timeout instead of the real cause. A vanished port should end a running UART v2 transaction or legacy exchange at once, the same way an unplugged adapter already does. The failure should say that the port hung up, so the user sees why the request failed and does not wait for nothing.

Today the wait loops treat a port as lost only when `QSerialPort::error()` is `ResourceError`. That is what an unplugged adapter produces. `runUartV2Transaction` then fails with `port.errorString()`, and `legacyExchange` ends its loop. A hung-up terminal is different. The port reports readable input that turns out to be empty, so `waitForReadyRead` returns promptly and `readAll` yields nothing, and no error is ever set. The loops keep spinning until `timeoutMs` runs out, and the caller gets a timeout that hides the real cause.

I plan to replace the boolean `portLost` with a function that returns an empty `QString` while the port is usable and a reason otherwise. The resource-error case still returns `errorString()`. The new hang-up case returns a translated "serial port hung up". This keeps one check site per loop and also carries the message, so the UART v2 path can fail with the right text and the legacy path just tests `isEmpty()`. Detecting a hang-up is platform specific, so it belongs in a separate `serialPortHungUp` helper under a platform header. I still need to write that helper, probably a poll for HUP on the native handle on POSIX and a stub returning false elsewhere, and add it to the build. Resource errors are checked first so the message from Qt wins when both apply.

A test should pin down three things. A hung-up port makes a UART v2 transaction fail quickly with the hang-up text rather than the timeout. The legacy exchange stops early with whatever reply it has. A healthy port is not reported as lost.